Two mis-tags need fixing. "The Ngong Road branch of Equity Bank closes at 4" tags "The" as part of the street name; only "Ngong Road" should be a location, while "The Crescent" keeps its article. A list of people such as "present: Hauwa, Bello, Musa" is read as "district, larger place" and tagged as places. Both errors give wrong entities in ordinary mail text.

In tagStreetAddresses I walk back from the street word at s through the capitalised words before it and stop at start. Nothing drops a leading article, so a sentence-opening "The" becomes part of the street's name. I want to skip a function word at start, but only when start + 1 < s, meaning at least one real name word stays between it and s. A name like "The Crescent", where "The" is the only word before the street word, keeps its article. The number check then looks at the word before the new start. Tests should pin "Ngong/L Road/L Equity/O Bank/O" and make sure "The Crescent" is unchanged.

In tagPlaceContext, a word no list knows followed by a comma and a capitalised word that largerPlace accepts is taken as "district, town". A name in a list of people fits that same pattern. I add a guard: when w is an unknown name and the next word carries kLexSurname, it is not a district. I keep the guard narrow so that words with place flags still pass, and "Nyali, Mombasa" must stay "Nyali/L Mombasa/L". That case belongs in the tests next to the new street case.